Loading a large file into the editor's line store is meant to benefit from huge pages, but the current way of asking for them only advises memory that came from the ordinary heap. That memory is not laid out on huge-page boundaries, so much of the advice probably does little, and the platform-specific memory calls are mixed into the line store itself. I want the text block and the record array backed by buffers that really get huge pages, with the platform detail kept out of this file. I also want the load benchmark to compare against a plain read that uses huge pages too, so the ratio stays fair.

Right now the line store gets its memory from the general heap and then asks for huge pages afterwards. AllocateTextBlock takes a shared char array from make_shared_for_overwrite and passes it to AdviseHugePages. The record array in TRecordArray::SetCapacity grows with std::realloc, frees with std::free, and calls AdviseHugePages again after each realloc. AdviseHugePages returns early for anything under two huge pages. Otherwise it rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE on that range, and only when the macro exists.

My guess is that the advice often falls short. A heap block is not aligned to a 2 MiB boundary, and the shared array carries its control block in front of the data. So the kernel can only back the aligned 2 MiB stretches inside the advised range, and the edges stay on small pages. The realloc path also re-advises a region the allocator may have just moved or copied. And this file includes sys/mman.h only for this one purpose, which ties the text logic to one platform's memory calls.

So I'll move all of this into a small large-buffers unit that the line store includes, and the line store will only ask for memory. AllocateTextBuffer replaces AllocateTextBlock at the three call sites in ReadLines and SplitLines, and those sites keep their current copy logic. The record array gets two operations. The resize one returns the new pointer and handles growing from nullptr and shrinking to zero, and the release one takes the size. Both need the byte size, so I'll add a private static Bytes(capacity) in the class, which does the same multiply SetCapacity does today. I'll change the header comment so it no longer says the array is malloc'd; growth moves the array rather than copying it. I could keep realloc and just advise better, but an aligned region of our own is the only way to be sure huge pages can actually be used. The unit probably maps memory directly, and on a system without that it probably falls back to the heap.

There are a few edge cases to watch. The move assignment has to release the old buffer with the old capacity, so Bytes(FCapacity) must be computed before the exchanges, and the order there already does that. The destructor releases with the current capacity, and nullptr with zero bytes has to be a no-op. SetCapacity used to throw std::bad_alloc when realloc failed, so the resize has to keep throwing rather than hand back null. The records are still trivially copyable, which is why a resize may move them. FCount is still clamped to the new capacity. A text buffer of size zero, as for empty text in SplitLines, must still give back a usable shared pointer. The shared pointer also needs a deleter that knows the size, which the unit has to provide.

The load benchmark in the other file should match this. Comparing a load into huge pages against a read into ordinary heap memory credits the load with cheaper page faults. So ReadPlain gets an option to read into an anonymous mapping advised for huge pages, and a new PlainReadHugePages benchmark uses it. Its ratio prints next to the existing one. Because the new name starts with "PlainRead", the lookup for the heap run has to use "PlainRead/" so it doesn't match the new benchmark.

For tests, I'd pin down that a resize keeps the leading records' contents when it grows and when it shrinks. Resizing to zero and back must work, and moving a store into one that already has records must not leak or double-release. Loading an empty file, a small one and one past the growth threshold in ReadLines should give the same lines as before. The benchmark should report both ratios.